When the player hangs, is slow or has gone away, a request today reads as an answer of 0 and a file hand-over reports nothing. Callers cannot tell "no answer" from a real 0, and a hand-over the player never took cannot be retried later.

In the Winamp backend, request sends WM_USER and collapses a failed send into 0 with value_or(0). So a hung window looks exactly like a player answering 0. hand_over runs WinExec and throws its result away. The backend interface is moving to an optional answer for request and a bool for hand_over, so this backend has to follow. I keep the send result: if it holds a value I return it cast to int, otherwise nullopt. For hand_over I return whether WinExec reported success, which means a return value of 32 or more. Below 32 means the program could not be launched.

The same comment still applies as before. The command runs whether or not a player was found, because a running instance picks up the file. The header declarations need the new signatures. A test should check three things: a failed send yields nullopt rather than 0, a genuine 0 answer still comes through as 0, and hand_over returns false when the launch fails.